When an exterior girder's de lies outside the range the LRFD correction factor e was fitted for, the results come out wrong. A girder under a wide sidewalk is the clear case. Today the formulas with e still apply there and can give a negative or meaningless exterior factor, for example a negative one-lane factor of -0.45. Such girders should take their share of the lane by statics: the lever rule, or the rigid section where the girders are I-beams braced by diaphragms and it gives more, never below zero. The results should record which rule governed and which limits of e were exceeded, so the report can say so.

The results struct has one flag per family, m_anDfLeverRuleFlags, for each of moment, shear and fatigue. It cannot say that the rigid section governed, and it cannot say why statics replaced the formulas with e. The stage needs to record both, and the report needs both to write a note such as "de is outside the range of e; M and V by the rigid section".

I will add a second per-family array, m_anDfRigidSectionFlags, and keep the lever-rule flag set whenever either statics rule gives the share. Both rules are a share of the lane by statics and carry no one-lane multiple presence. Code that already reads the lever-rule flag to skip the multiple presence then keeps working without change. The rigid-section flag is an extra refinement on top of it. I will also add a single int, m_nDfDeBeyondE, that records which limits of e were exceeded. It needs its own enum, DfELimitsKind, because the limits differ by girder type: I-beams (with channel and T-beams acting as a unit), spread boxes, and adjacent boxes. The report wording also differs: adjacent boxes have only an upper limit, the others have a range. The value kDfELimitsNone covers two cases, de within the limits and girders that take no e. Its value is 0, so a default-constructed result reads as "none", just as the arrays default to zero.

Other pieces have to change with it. The stage must set and clear these fields on every computation. The report must prefer "(rigid section)" over "(lever rule)" when it labels a family. Tests should use a girder under a wide sidewalk with one lane and with two lanes. They should check the rigid-section flag for each family, check m_nDfDeBeyondE, and check that no factor goes below zero.